The finish desk's card reader mishandles some repeat and held-card cases. Whether a card counts as read last depends on how its dialog ended, so a cancelled or refused read lets the same card straight back in. A card held while reading was off can be stored in a different event after the processed event changes. A held card also reaches the board without the usual read-start cues. A dispatched card should count as read at once, held cards should stay with the processing they were read in, and the board should react to every card the same way.

Today the repeat filter waits for each dialog to report back through ReadEnded, with Kept saying whether the read was accepted or checked in. FPendingKey carries the card until then, and only a kept card becomes FLastReadEmit. The start desk's dispatch reports InForest, and the finish dialogs probably report in their own ways. Every dialog path has to remember to call back, and a refusal, such as OK pressed with the start zeroed, leaves the card readable on the next touch. I'll drop ReadEnded and FPendingKey and let Dispatch make the card the last read right away. The filter stays per desk through FLastReadFunction, and the successive-read setting still lets an operator read the same card again on purpose. The start dispatch's call and the tests' OnChipRead callbacks lose their ReadEnded calls. The repeat test should pin this sequence: a repeat at the finish, the same card's check-in at LAHTO, a repeat there, the same card's finish back at MAALI, then passing through once the setting is "K".

Held cards are only cleared when the reader is lost. I'll record the event being processed when the first card is held, as FHeldEvent. I'll forget the held cards in StopDevice and DispatchHeldCard when the processed event has changed, so a device refresh within the same processing keeps them. Clearing also resets the frame, so ReaderLost shares ForgetHeldCards. The read-panel and last-result steps move into ReadBegins, which also runs before a held card is dispatched.